The reverb's output changes with the host's block size. The wet fade moves one step per block, so a fade in or out lasts longer or shorter and lands on different sample values depending on how the host splits audio. The same input should give the same output whatever the block size.

Right now `process` moves `fade` one step per block, and `wetFade()` is documented that way. So the time a mode switch or bypass takes to fade depends on block size. The gain applied to each sample depends on it too. The other block-size leaks are being closed elsewhere: the spring LFOs now count their sines from prepare() instead of restarting each block, and the plate tone stage is rewritten so fused multiply-adds cannot make its carried state depend on where blocks end. The fade is the remaining piece here. I'll step it once per sample through a private `stepFade (value, target)` helper, so every block boundary sees the same sequence of values.

Stepping per sample also means a fade to silence can finish partway through a block. I'll add `samplesBeforeSilence (numSamples, target)`, which counts how many of the next samples are still audible when fading towards 0. `runNetwork` can then probably be run for only that many samples. That count must not depend on block size either. Edge cases are a fade already at its target, a block of zero samples, and a fade that reaches 0 exactly on the block's last sample. A test should feed one signal through several block sizes, including a mode change or fade to silence, and require bit-identical output and `wetFade()` values.